Every Wine-based test fixture that needs toolkit units running writes out the same boilerplate by hand. That boilerplate is a static optional unit sequence, started in SetUpTestSuite and stopped and reset in TearDownTestSuite, plus an out-of-class definition. The copies can drift apart, and each new suite has to repeat them. I want one shared way for a fixture to say which units it needs, with the same start-once-per-suite and stop-at-end behaviour.

Today CreateTranslation derives from ::testing::Test. It emplaces a static std::optional<TUnitSequence> from kUnits in SetUpTestSuite, calls Stop() and then reset() in TearDownTestSuite, and defines units_ outside the class. FlashMsg, FrmUtils, TransTable, Toolkit, Bars, ExceptionRoute, ResourceUtils, Prerequisites and TrxForms carry the same block. My plan is a class template in tests/support/LumTestUnits.h, parameterised on the unit array (TUnitsTest<kUnits>), that owns that static state. Each fixture then inherits from it. Because each kUnits array is a distinct object, each instantiation gets its own static sequence, as each fixture has now. A non-template base would need a virtual hook or a constructor argument, and neither fits gtest's static suite hooks.

In this file CreateTranslation keeps its own SetUp/TearDown for the temp folder, and UpdateTranslation still derives from it. In gtest both suites call SetUpTestSuite and TearDownTestSuite through the shared base, so the units should start and stop once per suite as they do now. The removed <optional> includes in other files are only safe if nothing else there uses optional, and that needs a look. The existing tests should still pass unchanged, with units running while each test body executes.